The ALSA capture tests only work when the test configuration sits at a path without spaces or colons. ALSA splits its configuration path at those characters, so a checkout under a folder such as "My projects", or one whose name holds a colon, makes every ALSA-backed test read the wrong files or none, and the failure is confusing. The tests should read their configuration from any folder name. When the configuration cannot be put in place, the failing test should say which path was involved rather than fail later. This covers the wave-in and audio-in suites.

Today every ALSA test points the library at its configuration by calling setenv("ALSA_CONFIG_PATH", ...) directly. That happens in the SetUp of AlsaWaveInTest and MoskAudioInAlsa, in the stalling-configuration test with configuration.Path(), and in the two tests that use kLateDefaultConfig. The value is a plain filesystem path, presumably somewhere under the source or build tree. ALSA does not treat that variable as one path. It splits it at spaces and colons into several, so a path like ".../My projects/..." turns into fragments that do not exist. The default device then never gets defined and opens fail for reasons unrelated to the code under test.

Patching each call site one by one would be fragile, and so would asking people to move their checkout. I want one helper, alsa_test::SetConfigurationPath, in a shared test header that both suites include. It takes a filesystem path and returns a bool. Inside, it probably has to make the configuration reachable through a name ALSA will not split, for example a link or copy at a clean location, and then set the variable to that name. The exact mechanism is for me to settle in the helper. Callers only care whether it worked. Returning a bool lets every caller write ASSERT_TRUE(...) << path, so a setup failure stops the test at once and names the path instead of surfacing later as a missing device.

Every place that used setenv for ALSA_CONFIG_PATH switches to the helper, including the one in the other suite's SetUp. KESTRUNE_TEST_INFILE and KESTRUNE_TEST_LATE_DEFAULT keep using setenv and unsetenv, because nothing splits those. StallingConfiguration's Path() goes through the helper too. Whatever the helper does must still let that test's stall happen on the real read. That probably means pointing at the stalling file itself rather than a snapshot of its contents, and I need to check it.

The regression test should not depend on where the developer's tree happens to live. It builds the bad case itself. For each of two folder names, one holding spaces ("kestrune alsa ") and one holding colons ("kestrune:alsa:"), with the pid appended, it creates a directory under temp_directory_path. It copies kConfig there as "file capture.conf", so the file name carries a space as well, and points ALSA at the copy through the helper. SCOPED_TRACE on the folder makes it clear which variant failed.

The test then proves the configuration was actually read, not merely that the variable was set. It opens WAVE_MAPPER in a 2-channel, 11025 Hz, 16-bit format and queues one buffer of 512 frames. It writes an infile with a distinct seed, starts capture, waits for data and compares the buffer byte for byte with the file. If waveInOpen fails, that is recorded as a failure and the capture steps are skipped, so the loop can still clean up. Reset, unprepare and close are checked as in the other tests.

Cleanup order matters. Before removing the temporary directory, the test points ALSA back at kConfig through the helper. That way nothing left in the process, such as ALSA's cached configuration or later tests in the same run, refers to a deleted folder. The restore itself is asserted, since a silent failure there would mislead the tests that follow.